The helper that renders a 16-unit drawing into an icon at several pixel sizes is written out twice: once in the app's glyph code and once in the file-glyph component. Both copies should share a single definition so they cannot drift apart.

Right now the app's glyph file has its own DrawnIcon in an anonymous namespace. It takes an initializer list of sizes that defaults to 16 and 32. For each size it fills a transparent pixmap, turns on antialiasing, scales the painter by size / 16.0, runs the draw callback and adds the pixmap to the icon. The file-glyph component has a near copy whose sizes are fixed at 16 and 32. Because each copy is internal to its own file, the duplication compiles without complaint, but any fix to one will be missed in the other.

I plan to drop both local copies and have the app include "components/fileglyphs.h", so it uses the component's DrawnIcon. That shared version probably needs to be declared in that header, since it is a template. It has to keep the optional sizes parameter with the 16 and 32 default. Otherwise any app glyph that asks for other sizes will stop compiling, and the default callers in the component will change their output. I still need to check those app call sites. The anonymous namespace in the app file stays, because DrawLandscape and the other drawing helpers remain in it. A test should check that an icon built with the default sizes still holds 16 and 32 pixel pixmaps, and that a call with explicit sizes yields exactly those sizes.